The command-line commands that only need numbers from a calculation (compensation, recalculation, noise, balance) set up a full headless run and ask it to discard its report. They should share one plain way to calculate without keeping any report, so the headless run is left only for callers that want the report.

Right now each of these commands builds a HeadlessRun with Report::None. That mode swaps in an empty noReports and tells the ReportStream to discard records, so every caller pays for report machinery it throws away. It also keeps an enum in HeadlessRun just for that. I'll call CalculateAsOpened(ws) instead. It hands back the CalcResult and the CalcValues together, with a Calculated() check, and HeadlessRun drops its Report enum and noReports. In this file, Recalculated takes the result from it before writing the tables. CompensateCommand tests Calculated() and passes run.result to PrintStopReason. The balance, noise and solve callers change the same way.

The noise command still needs the working values, which is why they come back with the result. I still need to confirm that CalculateAsOpened prepares the workspace the way HeadlessRun::Run does, storing the floors tab first. If it doesn't, the results could differ. Tests should pin three things. Compensation and recalculation leave the same tables and status as before. A scheme that stops still prints its reason and returns kExitStopped. Recalculated still writes the scheme even when the calculation does not finish.